Every test fixture that needs the game window repeats the same setup by hand: open the window if it is not already open, drain leftover messages, and reset the input state. The copies have already started to drift in ordering. Fixtures should share one setup step so that each test starts from the same clean window and input state.

Today the ScreenTest fixture checks platform::WindowOpen() and calls CreateGameWindow() if needed. After the working directory and fake clock are set, it calls PumpMessages() and resets InputState to a default InputStateRecord. The window, dialog, music, rank, exchange, stage and full-load fixtures carry near-identical copies. Some also call CreateGameWindow() in SetUpTestSuite. The order differs between copies: StageTest and FullLoad pump only after palette and offscreen setup, while the window, dialog, music and exchange fixtures pump first. That makes the "nothing left over" guarantee easy to break when someone edits one copy. I'll move this into a shared support header, support/game_window.h. It will expose GameWindowReady(), which opens the window if needed, pumps messages, clears input, and reports success. The repeated block in each SetUp then becomes a single ASSERT_TRUE call.

Doing it through the helper means the pump and reset now happen at the start of SetUp, before the fake clock or other state is set. I should check that PumpMessages does not depend on the clock. Fixtures that still call CreateGameWindow in SetUpTestSuite keep that call. A helper test should confirm that input queued before the call is gone afterwards and that calling it twice is harmless.